The fundamental-matrix tests include one that checks how the estimator's samplers work internally: that the plain sampler draws eight distinct matches and that the ARSAC sampler takes exactly one match per bin and fails when given fewer than eight bins. I want this file to test only the loop's observable behaviour, in line with trimming low-level mechanics tests across the suite, so that changes to sampling internals do not break tests.

The test in question, SamplersDrawDistinctMatches, seeds Random with 46 and builds twenty matches whose four coordinates all equal their index. It draws fifty minimal samples through GenerateMinimalSample and checks that px1 has no repeats and that px1 equals py2 in every slot. It then gives GenerateMinimalSampleArsac eight single-match bins holding the even indices, expects the sample {0, 2, …, 14}, pops one bin, and expects failure. Each of these checks is tied to how sampling is done rather than to what the estimator produces. Requiring one match per bin, and requiring a refusal below eight bins, fixes a particular design. I could loosen the test to check only that samples are distinct. But the FundamentalLoopTest cases, such as the strict-verification test with required matches, already exercise the sampler through real runs, so I am dropping the whole test.

The other test files are being pruned the same way: the scripted-loop, essential-matrix and Gauss–Jordan checks go, and similarity-solver coverage is added. Once the test is gone, I need to check whether FillSet, EightMatches2D, Match or Random are still used anywhere in this file. If they are not, their includes or helpers may become dead code. <algorithm> stays, because the remaining verification test still calls std::count. No new test is needed here. The remaining fixture tests should build and pass unchanged.